Some expected-output strings in the SET dialogue transcript tests run past the project's line-length limit. These are the centring summary line ("Minimum Count Rate … Max Time/Step … secs") and the device "Drives will pause for … degs on chi" line. Because of them the test file does not pass the formatter or line-length check, and it does not match the rest of the codebase. The strings should be rewrapped so every source line fits the limit. Each test must still compare against exactly the same text it checks today, character for character, so the tests keep pinning the same program output.

Four expectation literals in the transcript tests are too long. Two are the centring summary line, passed to `in_order(after_restart(out), {...})` in CentringEmptyAnswersChangeOnlyTheEtaFlag and CentringEveryStepRetypedThenAnswered. The other two are the "Drives will pause for … degs on chi" line in the two device tests. With their leading indentation and the brace, these lines run past the column limit the formatter enforces. The other expected strings in those initializer lists are short enough. The problem is layout only, not behaviour.

I want a change that cannot alter the text being compared. Adjacent string-literal concatenation does that: C++ joins "…Max Time/Step:   4 " and "secs" into one literal at compile time. The initializer list therefore still holds one std::string per expected line, and `in_order` sees the same number of elements in the same order. The split point matters. The trailing space stays inside the first fragment ("4 " and "degs "), so the joined result matches the runs of spaces the program prints, such as " 4 secs", " 12.5 degs on chi" and " 0.0 degs on chi". I split before the last word or words rather than in the middle of a padded number field. That keeps the fixed-width columns readable. It is also roughly where the formatter would break the line itself.

I choose concatenation over the alternatives. A raw string would not shorten the line, and a shorter expected substring would weaken what is checked. Disabling the formatter around these blocks would leave the limit violated. I should also look for other over-long literals in this file, and in other test files with similar SET/SHOW transcripts, so the check passes project-wide. No production code changes. The tests must keep passing unchanged, since each of them still requires the full, exact line from the SHOW output and will fail if the spacing or wording of the real output changes.